Catchup links built from a channel's path-form address lose the brackets around an IPv6 host, which makes the address unusable. The same "scheme://host[:port]" base is rebuilt by hand in more than one place, and the copies have already drifted apart. Every Xtream address should get its server base the same way, with IPv6 hosts kept bracketed.

Today xtreamCredentials builds the host string inline. It wraps the host in brackets when it contains a colon and appends the port with QStringLiteral(":%1").arg. pathFormUrls in the other file builds its base from url.scheme() and url.host() with no bracket step, so an IPv6 server gives an address with a bare colon-laden host. Rather than fix the second copy, I am pulling the logic into one XtreamClient::urlOrigin(const QUrl &) placed next to percentEncode. I am declaring it in the header with a comment saying brackets are kept, and calling it from both sites. I am also switching the port text to QLatin1Char(':') plus QString::number, to match the other copy.

The port is appended only when url.port() >= 0, which both old versions already did. A test should pin down urlOrigin for a plain host, a host with an explicit port, and an IPv6 host with and without a port. It should also check that a path-form catchup address on an IPv6 server keeps its brackets.